Once the per-user label template catalogue has been seeded from the shipped copy, it is never updated again. New stock templates in a newer shipped catalogue therefore never reach existing users. They should appear in the user's catalogue, without touching the user's own templates or calibrations.

Today DefaultPath only returns apppaths::UserFileSeeded for lbl.ani. That copies the shipped file the first time and afterwards leaves the user's file alone. Keeping the file is correct, because it holds per-template calibrations such as UserWidth1 and the user's own templates. The side effect is that any stock a later release ships is invisible to anyone who already has a copy. Overwriting or re-seeding would lose calibrations. I plan to merge by the DONTCHANGETHISID value instead. First I walk the target's LABELn sections to collect the known ids and find the next free index. Then, for each source section whose id is missing, I copy all of its keys into the next LABELn. Templates are numbered sections, so appending keeps the user's order and numbering intact.

I make the helper a static function that returns the count added, or -1 if a write fails. DefaultPath calls it only when the user path differs from the shipped path, so the shipped file is never merged into itself. Because the merge is keyed on ids, running it again adds nothing, and the test should check that the file bytes stay the same after a second call. The test should also check the following: a user calibration on id 1 survives, and a user-only template stays in its position. Shipped ids the user lacks, such as id 2 and the last stock template, arrive equal to the shipped versions.